Accessible bubbles and buttons each carry their own copy of the "press" action plumbing: exposing the action interface, listing a single press action, dispatching it, and returning no key bindings. Every new tappable widget would need the same boilerplate. Wanted: press support shared once, so a widget only states what pressing does.

Today UxAccessibleBubble and UxAccessibleButton both derive from UxAccessibleWidget and QAccessibleActionInterface. Each overrides interface_cast to hand out the action interface, returns {pressAction()} from actionNames, checks the action name in doAction, and returns an empty list from keyBindingsForAction. The only real difference is what doAction does: the bubble emits bubbleClicked when it is visible and enabled, and the button calls click(). I'll move the shared part into a common base class, UxAccessiblePressable, in its own private header. That class owns the interface cast, the action list, the name check and the empty key bindings, and calls a protected virtual press().

The bubble then overrides only press(). It keeps its visible-and-enabled guard, but the name comparison leaves it because the base does that check. I prefer a base class to a helper or mixin because both classes already follow the UxAccessibleWidget constructor shape, so the constructors and the text() and state() fallbacks only need to point at the new parent. A test should check three things. Querying the action interface still works. actionNames lists only the press action. An unknown action name does nothing. A hidden or disabled bubble does not emit bubbleClicked on press.